Opening a vehicle's model in the modeller records an undo point, and that point discards any redo steps. If I only look at the model and close without a change, or the modeller fails to open, the redo steps are lost anyway. Only a real edit should cost them.

At present EditModel calls RecordEdit(EDIT_MODEL) before it releases the meshes and opens the modeller. Recording a node drops the redo steps, and if the history is full it can push out the oldest point. When OpenObjectEditor fails, the code rebuilds from the model and calls VehicleUndo::FreeLatestNode. That removes the node, but the redo steps and any pushed-out point stay gone. The rim, spoke, engine and clocks openings work the same way, so the fix belongs in the undo module, not in each caller. RecordOpeningEdit keeps a copy of the whole history before recording, and DropOpeningEdit frees the newest node and restores that copy. DropEditPoint and DropUnchangedEditPoint should go through the same restore.

In EditModel this means switching the recording call and the failure-path cleanup to the new pair. A copy that fails to allocate keeps nothing, and the drop then only frees the node, as it does today. The node also stores the model's name, because reading the vehicle back renames the model. Tests should cover a failed open and an unchanged close with redo steps and a full history: the node count, the redo count and the oldest point should come back exactly. An edit made in the modeller should still discard redo.